The test suite does not build on Windows. One test file includes Linux-only headers (fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h) and uses the immutable-flag ioctl. The Windows build of the program needs its tests to compile and run there, and any check that needs Linux should be skipped rather than break the build.

The test file's setImmutable helper opens the path with ::open and reads the flags with FS_IOC_GETFLAGS, sets or clears the immutable bit, and closes the descriptor. Its comment already says it returns false when the file system has no such flag. Nothing like this exists on Windows, and the headers behind it are absent there, so the file fails to compile before any test runs. The cleanest fix keeps the helper's signature and its contract. I guard the includes with Q_OS_WIN, and the Windows branch marks path and on as unused and returns false. Callers probably already handle a false result by skipping the "refused" case, the same way they handle a file system without the flag. That branch likely still needs a look.

I don't want to build an emulation, for example with read-only attributes. It would test a different refusal than the one the row names. The shared fixtures follow the same pattern: CanLimitFileSize, a FileSizeLimit stub, and SORARIO_POSIX_ONLY all declare POSIX-only cases instead of faking them. A Windows run should show the immutable-dependent rows as skipped, not failing. On Linux the behaviour must stay identical.